The thresholds window has nine unlabelled threshold sliders, a toning checkbox and a reset button, and none of them explains itself. Users cannot tell which slider governs which colour rule, or what toning does. Each control should show a short hint on hover, matching the hints the other tool windows are getting.

In the ThresholdsWindow constructor, the nine sliders in thresholdBars are used from index 1 to 9, and each has a value label beside it. Next come resetButton and toningBox, and then the preview and OK buttons made by the ToolWindow helpers. Those helpers are also gaining generic tooltips, so I only need to cover the controls that belong to this window. The sliders differ only in which rule they set: white, black, then an excess and a brightness threshold for each of red, green and blue, and finally toning. So rather than writing nine separate calls, I keep the rule names in a table and build each tooltip from one template that also gives the 0–255 range. The toning checkbox hint says its threshold is the bottom slider, which matches the last table entry.

The table must stay in the same order as the slider indices, and its indexing has to be offset by one because the sliders start at 1. makeValueSpinBox copies a slider's tooltip when it is created. This window uses value labels, so probably nothing here needs reordering, but I should check that. A test should confirm that each of bars 1 to 9 carries the expected rule name, and that the reset button and the toning checkbox both have non-empty tooltips.